The helper that starts a private dbus-daemon for a test lives inside the portal settings test, and its cleanup only knows that test's two connection names, "portal-side" and "app-side". Other tests need their own throwaway session bus, probably for the desktop workspace's file-manager calls. They cannot reuse this helper without copying it or adding their names to that cleanup. I want any test to be able to start a private bus, open named connections on it, and have them all closed when the bus goes away.

Today `PrivateBus` is a struct in the test's anonymous namespace. Its constructor starts `dbus-daemon --session --nofork --print-address`, waits for it to start and for output (up to 10000 ms), and takes the trimmed first line as the address. Its destructor disconnects the connections named "portal-side" and "app-side", then kills the daemon and waits for it to finish. The test opens both connections itself with `QDBusConnection::connectToBus(bus.address, name)`. That couples the destructor to this one test: any other test would need its names added there, or it would leave connections registered after the daemon is gone.

I am moving the helper into a shared `PrivateBus.h` beside the tests and giving it a `connect(name)` method. The method opens the connection to the private address and, probably, records the name so the destructor can disconnect exactly what was opened before it kills the daemon. The test then calls `bus.connect("portal-side")` and `bus.connect("app-side")` instead of naming the address. Copying the struct into each test that needs a bus would only spread the hard-coded names further. Putting the teardown in one place keeps the order fixed: disconnect first, then kill the daemon.

The failure path stays as it is. If the daemon cannot start or prints nothing in time, the address stays empty, and the test's `ASSERT_FALSE(bus.address.isEmpty())` still reports that clearly. `QProcess` is no longer used in this file, so its include moves with the helper. The portal test should behave exactly as before: it reads the settings and follows their changes over the two named connections. A later test using the same helper with different names should be able to run after it in the same process.